The accessibility test helpers for dialogs can describe a control and trigger its actions. They cannot read a control's text content through the accessibility layer. They also cannot change text or numeric values the way a screen reader or other assistive tool would. So tests have no way to check that an edit field exposes its contents and current selection. Nor can they check that edits or value changes made through accessibility reach the dialog. We want the described info to carry the text and selected text. We also want tests to be able to replace a range of text in a control, or set a control's value, by its dialog id.

Today Describe fills AfxAccessibleInfo from the widget's QAccessibleInterface: role-derived fields, then enabled and visible from the state. It never consults textInterface(), so an edit's contents are not visible to tests through accessibility. I'll add that: when a text interface exists, take text(0, characterCount()) as the text. If selectionCount() is above zero, read selection 0's start and end and store that slice as selectedText. Only the first selection matters for these controls. AfxAccessibleInfo needs text and selectedText members, so its declaration changes too.

For writing, AfxTestAccessibleAction already resolves controls, and ControlOf plus queryAccessibleInterface on the widget is the same lookup I need twice more. I'll factor it into a small InterfaceOf helper in an anonymous namespace, returning nullptr when the control or its widget is missing. I'll leave the existing action function alone. The replace helper needs both the editable and the plain text interface. The plain one supplies characterCount(), so a negative end means "to the end". That lets a test replace everything without knowing the length. The value helper uses valueInterface()->setCurrentValue. Both return false when the interface is absent, so a test on the wrong control type fails cleanly instead of crashing. Both call Settle() afterwards so queued events reach the dialog before the test inspects it. The declarations belong in the matching header.

Tests should pin down several things. The description of an edit reports its text, and reports a selection when one is set. Replacing a middle range and replacing with end -1 both change the control's contents as the dialog sees them. Setting a value on a spin box or slider updates it. Calling either helper on a plain button returns false.